The network detector asks for the default-route interface's IPv4 address every second. Each lookup currently costs more than everything else the program does while idle. It should answer just as correctly, including empty for unknown, empty or overlong names, but far more cheaply.

Today ipv4Address goes through QNetworkInterface::interfaceFromName and walks addressEntries to find the first IPv4 entry. Behind that sits a listing of every interface and address on the machine, and it runs every second only to answer one question. I plan to ask the kernel directly. I open a datagram socket, fill an ifreq with the name, and call ioctl with SIOCGIFADDR. If that succeeds and the family is AF_INET, I convert the address through QHostAddress. This returns the interface's primary address, not "the first" one, so the header comment needs rewording.

The edge cases are the name itself. An empty name, or one of IFNAMSIZ bytes or longer, has to return empty before the memcpy, because the copy would otherwise overrun or leave ifr_name unterminated. A missing interface makes the ioctl fail, which also gives empty. The socket must be closed on every path. The tests should pin down that lo gives 127.0.0.1, and that a nonexistent name, a 40-character name and an empty name each give an empty string.